A PictureBox fires GotFocus and LostFocus whenever Qt moves the keyboard focus, even when its own window is just deactivated and reactivated, or a popup briefly takes the focus. Those events should fire only on real focus changes, as they do for the other controls. A form that is loaded again should still count its first focus.

Right now CanvasWidget::focusInEvent and focusOutEvent call the owner's onGotFocus and onLostFocus on every QFocusEvent, whatever its reason. A window being activated or deactivated, or a popup taking the focus, therefore shows up to the program as the control losing and regaining focus. Any handler that reacts to GotFocus can then run again and again. The ComboBox test shows the worst case: a handler that opens a drop-down list would reopen it without end.

The form code now has a shared FocusMemory helper. Its changes() ignores a focus-out caused by window activation, by a popup reason, or by focus moving into a Qt::Popup. It also ignores a windowing focus-in while the widget still holds focus within the same form load. I give the canvas its own FocusMemory member and gate both handlers on it, so PictureBox behaves the same as the other controls and doesn't keep a separate rule. The load counter covers the edge case where a form is unloaded and shown again: the first focus-in after that must still fire. A test should check that deactivating and reactivating the window fires no event, and that a reload does.